The 99 parameters are each built by hand inside createParameters, and the choice entry texts reach other code only through six separate name-list functions. Every parameter's id, range, default, display and entries should live in one data table, so that the host parameters, tests and tools all build from the same description and cannot drift apart.

Today the header exposes slopeNames, filterTypeNames, lfoShapeNames, syncTypeNames, noteValueNames and offsetUnitNames. They exist so that createParameters and other code can turn the fixed text arrays into vectors. createParameters then constructs every AudioParameterFloatBrantix inline and passes each one to the processor's addParameter. A parameter's definition is therefore scattered across code and can only be checked by running that code. I will move the definitions into a parameter table header and replace the name functions with a single factory that takes one spec and returns the framework parameter. That is a continuous or choice AudioParameterFloatBrantix, or a juce::AudioParameterBool for the link switch. Giving callers a factory, rather than letting each of them decode specs, keeps one mapping from table entry to framework object.

createParameters then loops over the table in host order, which keeps the 99-entry count meaningful. It should throw if the table size differs from numParameters or if a role lookup by id fails. Any callers of the removed name functions probably need updating. Tests should check that every table entry builds, that the kinds map correctly, that choice unlisted texts carry over, and that the toggle default is read as on at 0.5 or above.